Every scene test fixture repeats the same boilerplate: bring up the headless GL context, create the scene, check that init succeeds, and release it. The finite-vector helper is also duplicated across files. Fold this into one shared fixture so the tests stay consistent and short.

Right now CrystalSceneFrames, SurfaceSceneFrames, the Scene3, Scene4 and Scene5 fixtures all derive from HeadlessContext. Each one overrides SetUp to create its scene and assert that init(0, 0.0f) succeeds, and each keeps its own unique_ptr. Only some of them override TearDown to reset the scene before the context is torn down. The others leave the scene to be destroyed after HeadlessContext::TearDown, which probably means GL resources are freed once the context is already gone. Scene3, Scene4 and Scene5 also each define their own non-inline finite().

I'll add a class template SceneFixture<SceneType> to the shared header. It will do the setup, always reset the scene before the context teardown, and return early if HeadlessContext::SetUp hit a fatal failure, so we never try to init a scene with no context. finite moves into that header as an inline function. CrystalSceneFrames keeps its renderAt helper. The existing tests already cover the behaviour; they just need to build and pass as before.